When a database server is unreachable, the board polls every data control in turn, and each one waits out a full connect timeout. A dead server can stall the board for a long time. Once one attempt has failed, further operations should fail quickly for a short while. Test helpers that wait for another connection's news must still work across such an outage.

Today PgConnection::connectIfNeeded tries a fresh connection every time an operation runs without one. It waits up to kConnectTimeoutSeconds, which is "5", and a board that polls many data controls pays that cost for each of them. I want the connection to remember its last failed attempt in a QElapsedTimer together with its message. Until kReconnectPauseMs has passed, it throws the same StorageError at once, and a successful connect clears the record. I am also lowering the connect timeout to 2 seconds. I prefer this to retrying in the board's loop, because every caller gets the same bound without extra code.

This changes the test helper pollUntilNews. After a server comes back, pollForChanges can keep throwing during the pause, which would now end the test. So the helper should catch StorageError and keep polling, and its deadline should grow from 20 s to 30 s to cover the pause. A test should pin down that news still arrives after a restart, and that calls made during the pause fail fast.